When a received file's name is already taken in the destination, the writer often replaces what is there. Under the "rename" action the incoming file's name gets its first character changed to '$', and any file already holding that name is truncated. Under the other non-overwrite actions the existing file is simply truncated. A batch carrying several files with the same name overwrites each one in turn. Only the explicit "overwrite" action should replace an existing regular file. "Fail" should refuse. Every other action should keep the existing file and store the incoming one under the first free "name(n).ext".

Today FwPrepareWriting stats the target and refuses under wfWriteFail. Under wfWriteRename it overwrites the first character of the name part with '$' and sets psFileRenamed. It then shows status, refuses a non-regular existing file unless the action is rename, and opens with O_CREAT | O_TRUNC. Three things go wrong here. First, the '$' name is never checked, so a user's own "$EADME.TXT" gets truncated. Second, wfWriteNone and wfWriteResume fall straight through to O_TRUNC and replace the existing file. Third, anything that appears between the stat and the open is truncated as well. The root cause is that the open both creates and truncates, so "exists" is only ever a guess made earlier.

I want creation to carry the decision itself. I'll add CreateReceivedFile next to OpenReceivedFile. It splits the received path the same way and either opens with O_CREAT | O_EXCL or, when another name is wanted, calls CreateFreeBelow. That helper walks "name(1).ext" up to kMaxFreeNames with O_EXCL and reports which candidate it took. I don't want to patch the '$' scheme by probing with FreeFileName and then opening, because that is the same check-then-open gap as before. FreeFileName stays a hint only. When a numbered name is used, I rebuild p.PathName from the original prefix plus the used relative part. That way the caller, the status line and the rest of the transfer all see the real name.

The action mapping then becomes simple. wfWriteFail on an existing file skips. wfWriteAnyway on an existing regular file opens with O_TRUNC through OpenReceivedFile. wfWriteAnyway on a non-regular file skips. Everything else creates, and asks for another name unless the action is fail or anyway. A -EEXIST result also means skip. That covers a fail or anyway target that is absent at stat time but appears before the open. I'll fold the repeated close/psCantWriteFile/ForceStatus block into one lambda. psFileRenamed is set only when the name really changed, so wfWriteRename onto a fresh name still reports psOK. ShowStatus moves after the open, so the shown name is the final one.

Edge cases. A name whose only dot is its first character, like ".profile", has no extension, so it becomes ".profile(1)". The header also says a numbered last component still fits NAME_MAX, and NumberedName fits it with FitNameComponent, which probably should be checked there. The whole path needs a bound too. I'll refuse anything over kMaxReceivedPath with -ENAMETOOLONG in the stat, open and create entry points rather than cutting it. A numbered name can push a path over that limit after the file is already made. In that case I close the fd and return -ENAMETOOLONG. Closing alone does not remove the file just made, and the note there claims nothing stays behind, so that still needs a look. If all 999 numbered names are taken, -EEXIST comes back and the file is skipped.

The old test expecting "$EADME.TXT" has to go. In its place I want a table of cases, each run in a fresh directory with DestDir set:
- rename with "$EADME.TXT" already present lands in "README(1).TXT".
- rename with "(1)" already taken lands in "(2)".
- none and resume each get "(1)".
- rename onto a fresh name stays put with psOK.
- fail is refused with psCantWriteFile.
- anyway overwrites.
Each case also checks that every pre-existing file keeps its own contents unless anyway replaced it. A Kermit pair test should send three same-named files from three folders into a destination that already has one. It should end with four intact files, "x(1).txt" through "x(3).txt" in order.